The asset source parser's code no longer matches the project's formatting style. Several statements run past the column limit, and an if/else-if/else chain keeps each branch's statement on the same line as its condition. Running the formatter over the file rewrites these spots, so the file shows up as noise in any formatting check or whole-tree reformat. I want the file to match what the formatter produces, with no change in behaviour. Parse results and every error message a user sees in `why` must stay exactly as they are today.

The parser reads the text-art sources: `ReadPicture` pulls rows and maps each character through the legend, `DoubleSmoothed` upscales an 8 by 8 glyph to 16 by 16, `ReadGlyph` handles a `glyph N` line, and `ReadSource` dispatches each line to the legend, glyph or image readers. All of that works. The trouble is layout only. A few lines are over the width the formatter enforces: the two early returns in `ReadPicture`, the four neighbour reads in `DoubleSmoothed`, the signature of `ReadGlyph`, and its range check on `code`. The dispatch in `ReadSource` also puts each branch's body beside its condition. The formatter probably allows that for a lone short `if` but not once an `else` follows, so it splits the chain.

I'm just taking what the formatter gives rather than shortening things by hand. I could rename locals, hoist the message strings into variables, or wrap the dispatch branches in braces, but any of those is a real edit that someone then has to review for meaning. Letting the formatter decide the breaks keeps the result stable, so the next format run leaves the file alone. The sibling files are getting the same treatment alongside other edits, among them realigned trailing comments and a long magic check broken onto two lines, so this file should land the same way.

The things to watch are the ones a line break could disturb. The string concatenations in the `Fail` calls must break only between expressions and never inside a literal, so the text of "the picture ends after … rows", "' is not in the legend", "expected: glyph N, N from 0 to 255" and "unknown line '…'" stays byte for byte the same. The declarations of `a`, `b`, `c` and `d` stay one declaration continued onto a second line, aligned under the first name, so `d` keeps its type and initializer. The if/else chain keeps no braces and each branch is still a single statement, so which assignment to `ok` runs for a given `word` is unchanged. The existing `if (!ok || handled) continue;` stays as it is. The header comment in the shared declarations now points to the top of this file for the source format, so that description should still be there and accurate.

There is nothing new to test for behaviour. The existing parser tests, especially any that compare the `why` text for a short picture, an unknown legend character, a bad glyph number or an unknown line, should pass untouched, and that is the check that the messages survived. Beyond that, a formatter dry run over this file should report no changes.